Moving a file to a name without replacing whatever already holds that name only fully works for keeping a copy of the database. On a disk that supports neither a no-replace rename nor hard links, only that code takes the name over an empty placeholder file. Every other caller gets an "operation not supported" error. I want the no-replace move to work the same way wherever it is used, including on such disks. Each name it is about to take should be recorded first, so that a start after a kill can clean up, and the move should work relative to an opened folder.

Today keepDatabase creates the draft with createFile, stats it itself to learn its identity, and writes the copy. It then tries each candidate name (the wanted name, then <name>_2, <name>_3 and so on). It skips any name that lstat finds taken and calls renameWithoutReplacing with a callback that records the name as a second link. That helper tries renameat2 with RENAME_NOREPLACE, then link plus unlink. If the link is refused with EPERM or ENOSYS, it reports EOPNOTSUPP. keepDatabase catches that value and does the last resort inline. It records the name as kept, opens it with O_EXCL to get an empty placeholder, and renames the draft over it. If the rename fails, it removes the placeholder, but only if it is still the file it made.

The problem is that this last resort belongs to the no-replace move, not to keeping a database. Any other caller of renameWithoutReplacing, now or later, hits EOPNOTSUPP on such a disk and has no fallback. The recording also has to be split. The helper's callback knows about the link step only, while keepDatabase records the empty-file step itself and has to undo it by hand when the O_EXCL open loses the race.

So I move the whole ladder into renameWithoutReplacing: no-replace rename, then link, then an empty file taken with createFile followed by a plain renameat over it. On rename failure, the helper removes the placeholder with removeIfStill against its recorded identity. The callback gains an argument saying which way the name is about to be taken. Each step can then be recorded before it happens, without the helper knowing anything about restore records. I considered keeping a separate fallback function that callers invoke on EOPNOTSUPP, but that leaves every caller repeating the keepDatabase pattern. I also add a folder descriptor argument, AT_FDCWD here, and use the *at calls so callers can work inside an opened folder. createFile now returns the descriptor together with its identity, so keepDatabase drops its own fstat and passes the made file to writeCopy. The lstat check becomes statusAt with Links::Keep, so a dangling link still counts as holding the name.

In keepDatabase, the callback calls addLinked for the link way and addKept for the empty-file way, and notes that a kept entry was made. If the helper returns EEXIST, someone holds that name, so I drop the kept entry if one was recorded and try the next number. The flag is declared inside the loop so it resets for each name. Any other nonzero result is thrown as a write failure for that name, as before. A linked entry recorded before a refused link stays recorded, just as it did before. If createFile fails inside the helper, errno goes back as the result, and EEXIST from the O_EXCL open means move on, as the old inline code did.

Other callers need a look. The new signature requires a folder and the callback takes an argument, and removeIfStill and createFile also take a folder now. Database and the file-opening code are being moved to the same folder-relative helpers.

A test should pin down several cases. On a disk that refuses both no-replace rename and links, the copy lands under its name and the record names it as kept before the move. A name grabbed between the check and the placeholder leads to the next number with the kept entry dropped. A failed final rename leaves no placeholder behind. The draft is removed on any throw.